The benchmark source for the like and import scenarios is out of line with the project's formatting rules. Some statements run past the column limit: the FrameDriver construction, the SetSubscription action and its dispatch call, and the SetEntry history call. Other statements are folded in ways the formatter would not produce, such as the one-line benchmark function bodies and the history-open lambda spread across three lines. The file should read the way the formatter leaves it, with no change in behaviour, so that format checks pass and later edits do not pull in unrelated whitespace noise.

Right now the benchmark sets up a Running fixture. It builds LumeAppOptions with an open_history lambda that calls OwnerHistoryStore::open(owner, data), attaches an ActionHost opened in the data directory, and wraps the app in a FrameDriver with a dark theme at scale 1.0. BM_Like_HandedToWriter and BM_Like_SavedInPlace call like with false and true, and BM_ImportSavedPerChange dispatches 100 SetSubscription actions, saving after each one, then applies 100 SetEntry history actions. All of that is correct. The trouble is only layout. Several lines are longer than the wrapping the rest of the code uses, the two wrapper functions have their whole body on the signature line, and the open_history lambda is split over three lines when it fits on a continuation line.

My plan is to make the file match what the project's formatter produces, not to restyle it by hand to my own taste. That means function bodies get their braces on separate lines, and a long assignment breaks before the `=` with the right-hand side on an indented continuation line. The FrameDriver construction and the static_cast call break after the opening parenthesis, and the nested encode_action_for_dispatch call gets its own wrapped arguments. I am not extracting local variables or helper functions to shorten lines. That would change the code's structure in a change that is meant to be purely cosmetic.

The edge case to watch is that nothing semantic moves. The static_cast<void> around dispatch_operation has to stay, and so do the benchmark::DoNotOptimize wrappers and the argument order of SetEntry (history item, 1000 + i, true, the formatted "bench:{}" tag). The viewport of 1280 by 800 and the order of PauseTiming and ResumeTiming also have to stay the same. Wrapping a brace-initialised SetSubscription {snapshot.channels[i], true} across a line break after `=` leaves its meaning unchanged.

There is no behavioural test to add. The check is that the file compiles, the benchmarks still register and run, and the formatter reports no further changes on this file. The benchmark counters, such as "writes", should show the same kind of values as before. Other files in the tree may need the same pass, and that needs a look separately.